The annotation defaults store tests group their checks badly. One test, ColoursAreWrittenInSrgbAndEnumerationsFallBack, mixes two unrelated concerns: how colours are written and how stored enumeration values are read back. The enumeration fallback is about reading stored values, which belongs with the test that already checks that stored values are read only when well-formed. The colour-writing check is about what gets written, which belongs with the test of what recording a style writes. I want the tests grouped by whether they cover reading or writing, with the comments to match and no loss of coverage.

Right now StoredValuesAreReadOnlyWhenWellFormed covers numbers and colours. Each case is read twice: once from settings.store() right after writing, and once from settings.reopen(), after the JSON file has turned whole numbers into integers. A separate test, ColoursAreWrittenInSrgbAndEnumerationsFallBack, holds two checks. The first writes an HSV colour through setColor, then writes an invalid QColor that should store nothing, and expects the reopened store to return the HSV colour's rgba. The second is a loop over stored variants that are not valid enumeration values: empty, "hexagon", "Bold" and the integer 2. It builds a fresh TempSettings for each one and expects the defaults. The test name joins the two with "And", which shows they have little in common.

The fix is to move the code without changing what it checks. I'll dissolve the mixed test. The enumeration loop moves to the end of StoredValuesAreReadOnlyWhenWellFormed, marked with a short comment, and I'll extend that test's header comment to say enumerations fall back on unknown values. The sRGB/invalid-colour block moves to the top of RecordWritesTheStyleOfItsKindOnly, with its own comment, because it checks what gets written. I could have split it into two tests of their own, but then I'd be adding another small test for each concern. Folding each check into the test whose theme it shares keeps the suite organised by read versus write.

Things to watch. The colour block declares locals named hsv, colours and written. These must not clash with names already used in RecordWritesTheStyleOfItsKindOnly; that test appears to start with text, so this probably holds, but I'll check the rest of it. The enumeration loop declares its own TempSettings settings in a new scope, after the earlier loop's scope has closed, so there is no shadowing. The assertions stay exactly as they are: the reopened rgba must equal hsv.rgba(), and each unknown enumeration value must read as the default.